The card pages build each reference-book request by position, with empty strings holding slots they don't use. That is hard to read, and a reorder or addition to the request's members would quietly put values in the wrong place. Each request should name the members it sets.

Today `btAddCmplClick` brace-initialises `TCardBookRequest` from six positional values: data set, fields, captions, caption, an empty `QString()`, and `"CmplID"`. It then sets `kind` and `textField` by name. The empty string only makes sense if you know it is the section slot. Worse, section and keyField sit next to each other as two strings, so swapping them, or adding a member between them, would still compile and would send the wrong key to the book. I'll assign each member by name, matching how `kind` and `textField` are already set after construction. Designated initialisers would also work, but only if the project's language standard allows them and the declaration order is kept, which still needs a look. Since section is simply left unset, I rely on `TCardBookRequest` being default-constructible with an empty section. That needs confirming.

The same positional pattern exists in the notes, other-data, works and repair-card pages, so they change together. A test should check that the request reaching `m_books` carries `tbCmpl`, the `"CmplNm"` field, caption `rs029`, keyField `"CmplID"`, an empty section, `kind` CheckList and textField `"CmplNm"`, and that `lbCmpl` still fills from the result.